Floating tool windows currently learn about the application's activation and their form's showing, hiding and minimising through their own private mechanism: a static probe on the tool window class and a direct application-state connection. Tests drive this by poking each bar directly. Toolbar buttons have no way to learn which edge their bar is docked to, so they cannot open menus away from that edge. Docks and tool windows also cannot render their frame on its own for printing. The bars should follow the shared notifications, buttons should learn their dock side, and the frame should be printable separately.

Today the header carries a static ApplicationActiveProbe and IsApplicationActive. In the source, watchForm lazily connects once to applicationStateChanged and walks floatingToolWindows calling UpdateVisibility, and eventFilter reacts to several form events. I want the bar to register a hook procedure in its constructor for ActivateApp, WindowPosChanged and DestroyingWindow, and remove it in the destructor. ActivateApp updates every floating bar. WindowPosChanged updates only the bars whose Form() is the window. The callback copies the list first, because UpdateVisibility may change it. The static probe then goes away from this class: tests call SetApplicationActiveProbe and NotifyApplicationActivation, which probably come from the shared hook header. That header and the place where IsApplicationActive callers now get their answer still need a look. The constructor also sets DockPositionQuery to a function that walks up the parents to the nearest TCustomToolWindow. It answers the dock's Position, or 4 when floating or when it reaches a foreign top-level window.

Separately, I'm making TCustomToolWindow and TDock FramePrintable with a paintFrame override. The dock's version fills only the margin around contentsRect and draws the bound lines. Its paintEvent calls paintFrame and then fills the client area.

I'm also sharpening the ArrangeControls comment: SortOrientation only orders children, and placement follows DockingTo. The test bar must therefore derive its orientation from DockingTo.

Tests should pin these cases:
- Position values for a button on a left dock (2), a bottom dock (1), floating (4), and an unrelated widget (4).
- Activation notifications hiding a floating bar, or showing it with an inactive caption when setHideWhenInactive is false.